The program's own link schemes (the engine's qvod links, the search, play, open and delete links) are typed out as literal strings in many places: the address helpers, the list page builder, the pane menus, the scheme rule table and the program's start-up. Renaming or checking a scheme means hunting for every copy. I want each scheme defined once and used everywhere, with no change in behaviour.

Here, player_may_play loops over a braced list of "http://", "https://" and "qvod://" and accepts an address that starts with one of them, ignoring case, and is longer than the prefix. address_name checks for "qvod://" and then cuts the address at a bare 7 before reading the SIZE|HASH|NAME| fields. That 7 only stays right as long as someone remembers it matches the literal. I'll include the shared scheme header, compare against the engine scheme constant, and take the offset from that constant's size(), so the two cannot drift apart. One catch: the braced list in the range-for needs a single element type. Once one element is a string_view constant and the others are string literals, the type can no longer be deduced, so I'll spell the two web prefixes out as std::string_view.

The same swap happens elsewhere. The scheme rule table, the list row builder's open and delete hrefs, the pane menus' open/delete handling and the start-up's first-episode selector and scheme registration all move to the shared constants. Tests should confirm that nothing changed. An uppercase "QVOD://" address followed by content still counts as playable, the bare scheme alone does not, and address_name still pulls the name out of the third field and returns empty when a bar is missing.